When "/refreshcode" runs as a batch job, only the "wrong extension, nothing written" case gets a line on standard error. Other outcomes worth knowing but not failures, such as a copy being kept of a code file that was edited by hand, stay silent. These notes should reach the person running the refresh. The caller, not the core, should decide where they go and how they are worded.

Today refreshCode writes nothingToRefreshMessage straight to stderr with fputs. That message carries its own "Tafelbau: " prefix and a trailing newline, so the core owns both the wording of the line and where it goes. The notice that writeCodeFiles returns in its Outcome is thrown away, since only `ok` and `message` are read. I want a single channel for these non-failure notes. Adding more fputs calls inside the core would spread stderr handling around, so instead refreshCode takes a callback, BatchNote, a std::function taking UTF-8 text. It defaults to empty so existing callers still compile.

nothingToRefreshMessage returns bare text without the prefix or newline, and the caller's sink adds them. Both the "nothing to refresh" message and a non-empty `written.notice` go through the note, and only when a note was passed. Failures still go to dialogs.showMessage and return 1. Before writing the sink I still need to check whether the notice is Latin-1 and needs converting to UTF-8. Tests should check that the message text has no newline, that a wrong extension returns 0 and calls the note once, and that a notice from writeCodeFiles reaches the note.